Grid data can only be loaded by opening a file from disk. That makes the parsing hard to test, and it cannot be reused on text that is already in memory. Reading should work from any input stream, with the same capacity and error rules. The existing file-based entry point should keep working.

Today ReadGridFile takes a filesystem path, opens the file itself and appends its sets to the GridSetStore after those already held. It returns a ReadOutcome that includes CapacityReached and throws FileError naming the file. Parsing and file handling are tied together, so any test of parsing edge cases needs a real file on disk. I plan to split the parsing into ReadGridLines, which takes a std::istream, and keep ReadGridFile as a thin wrapper that opens the path, calls it, and reports failures with the file name. I prefer this to adding a string overload, since a stream covers strings, files and pipes.

The stream version cannot name a file, so its FileError just reports the read error. I want the store left unchanged when that happens, which probably means parsing into a temporary and committing at the end. Reading stops at 50 sets and leaves the rest of the stream unread. Tests should feed an istringstream and check appending after existing sets, CapacityReached at the limit, and that the store is untouched after a stream with its bad bit set.